The Session class in the SAX reader is hard to read in order. Feed's comment points to the buffer "from Prepare", but Prepare is defined after Feed, so a reader meets the second step of the two-step write-then-parse protocol before the first. Feed's comment also runs past the usual line width. Put the steps in call order without changing any behavior.

Right now Session defines StartDocument, then Feed, then Prepare, then the failure path. The callers use them the other way round. Prepare asks expat for buffer space with XML_GetBuffer, or stores null for an empty piece, and keeps the pointer in pending_. Feed then parses the `size` bytes written there. Feed's comment reads "the space from Prepare", so it depends on a method a reader has not reached yet. I will move Prepare, along with its comment, up to just before Feed. I will also rewrap Feed's comment so no line is too long, and keep its meaning: `last` marks the end of input, and *done is set once the parse is over.

This is only a reorder inside the class. Member functions can call each other whatever their order, so no call sites or declarations need to change. Neither method body changes. That includes the int cast of `size` passed to XML_GetBuffer and the chunk_size_ doubling logic. The existing parse cases are the test and should all still pass unchanged. In the test table, I want the comment on NarrowBigEndianMark to describe only what that case checks. It checks that narrow input starting like big-endian UTF-16 ends in a clean XML_ERROR_INVALID_TOKEN failure, and it claims nothing broader about expat's encoding detection.